Labels in the headless test harness are always drawn one character at a time, while the real app is about to draw labels that need shaping by glyph. Tests have to see labels drawn the way the app draws them. Otherwise shaped text goes untested.

HeadlessUi builds its fonts, the ImGui context and a GlyphLoader over the atlas and body font. Each frame it constructs a Ui with the widget list, heading font, clipboard, scale 1.0 and missing_glyphs_, and nothing more. The main loop is gaining a LabelShaping built from the glyph loader's faces and the body font size, and it hands it to Ui::shape_labels along with the loader's glyphs_by_index(). Without the same call here, the harness never shapes any label, so tests would cover a path the app no longer takes.

I add a label_shaping_ member. It is declared after glyph_loader_, so I can initialise it from glyph_loader_.faces() and fonts_.app_fonts.body->FontSize in the initializer list. Each frame I call ui.shape_labels right after making the Ui. glyphs_by_index() probably needs a mutable loader, which is why the header gains a non-const glyph_loader() accessor. A test should check that a label needing shaping comes out the same as it does in the app.